The server picker sheet starts a full data refresh every time it opens, and that refresh runs to its end even after the user closes the sheet. A late server answer, such as an empty location list, can then overwrite the list and the home screen's server title after the sheet is gone. The refresh should last only as long as the sheet does. Once the sheet is closed, answers that arrive for it should change nothing.

Today the picker presenter's refresh() only calls appState()->requestRefreshAll(). Its header comment says outright that the state object's refresh cannot be called off. The state now has a refreshAll that takes a Cancellation, so that is no longer true. I want the presenter to keep its own shared Cancellation for the refresh it started. Before starting a new one, it should cancel the earlier one, so each showing has one refresh. Its destructor should cancel the current one, because the presenter dies with the sheet. I considered cancelling from some close hook in the view instead. Tying it to the presenter's lifetime covers every way the sheet can go: the close button, Escape, or teardown. The header comment needs rewriting, the destructor needs declaring, and the shared_ptr member needs adding.

The home screen test should pin down the race. I start signed in with de, nl and fi. I add a fault that holds one /v1/locations answer whose body is an empty list. I open the picker and wait until the request is held. Then I close the sheet with sheetCloseButton and wait until the picker is gone. After that I release the held answer, wait until the state stops loading, and wait for quiet. The list should still be de, nl and fi, and serverTitle should still read "DE". Waiting for isLoading to go false also checks that a refresh that was called off still ends the loading state.